The run-loop driver test that checks GLib sources still get a turn during a long chain of next-pass callbacks cannot fail cleanly. If the driver runs the whole chain in one go, the chain never ends and the test hangs instead of failing. Its final check, that the chain had started when GLib ran, is also too weak to catch the real fault. The test should stay bounded, fail with a clear message, and prove GLib ran in the middle of the chain rather than after it.

Today the test starts a chain in which each callback calls performNextPass again until a `stop` flag is set, and only a 5 ms GLib timeout sets that flag. If the driver drains the whole chain inside one dispatch, control never returns to the main context. The timeout never fires, `stop` never becomes true, and the 2.0-second limit in runMainContextUntil cannot help, because that check runs only between iterations. So the wrong behaviour shows up as a hang. Even when it works, recording `chainWhenGLibRan` and expecting it to be above zero proves only that some passes ran first. It says nothing about whether GLib had to wait.

I want the chain to end on its own. Each callback continues only while the GLib flag, renamed `glibRan`, is false and the counter is below a fixed cap of 200000. A faulty driver then runs the chain to the cap, returns, lets the timeout fire, and the test finishes. The meaningful check is that the count is still below the cap when GLib ran. Reaching the cap means the timeout waited for the whole chain, and that is the failure message. I keep the ASSERT that the timeout runs at all, and raise its limit to 10 seconds. A faulty driver has to churn through the full cap before GLib gets a turn, and the assertion should still hold in that case so the cap check reports the fault.

The cap has to be large enough that a correct driver, which gives GLib a turn between passes, reaches the 5 ms timeout well before it. 200000 passes should leave plenty of headroom. The old name, which promised an endless chain, becomes a long chain.